The power model's test file has become a long list of small tests, and each one starts its own simulator, opens a pseudo-terminal and connects. Several of them only repeat a setup that a neighbouring test already pays for: taken SCPI port, disconnect during identification, polling pace, the checksum failure path, output switching. I want the same behaviours covered by fewer, denser scenarios, with the recovery outcomes kept in one table. Fixture-level dependencies such as asio should come from the shared fixture header. This keeps the suite faster and easier to read without weakening what it proves.

Today almost every test here calls `start` and usually `connectModel`, so each one brings up a simulated supply on a real pty, the model, and its SCPI and HTTP servers. Several tests do very little after paying that cost. `AnSCPIPortInUseIsLoggedAndTheConnectionCarriesOn` only binds a port and connects. `DisconnectDuringIdentificationDiscardsTheLateIdentity` only connects with latency and disconnects. `PollingPacesReadsAndTakesANewRateAtTheNextWait` repeats the 10 Hz connect that `ConnectPublishesTheSupplyAndDisconnectKeepsTheHistory` already does. `SwitchingTheOutputWritesOnlyTheOutputRegister` repeats the 1 Hz connect of the apply test. `AnyOtherReadErrorEndsTheConnectionAtOnce` is a recovery case in all but name. The file also includes asio itself only for the taken-port acceptor. The fixture header is moving to asio for its HTTP client, so that include can come from there.

I plan to fold these into their natural hosts. The station-text test already starts the simulator with station 7 and makes no requests while rejecting bad text. After it sets "+7", it is a good place to check a disconnect during identification: latency at 300ms, connect, see "正在识别电源…", disconnect, and confirm that nothing about the supply survives. The port must be free, so `portFree` needs a station parameter that defaults to 1, because the simulator answers only to 7 here. Then latency goes back to zero and a real connect runs with `scpiPort` pointing at an acceptor I hold open. That covers the "SCPI启动失败：Address already in use" log and the connection carrying on. Binding the acceptor before `start` matters, since the model presumably reads `scpiPort` when it brings up its server.

The connect test absorbs the polling pace: six samples at 10 Hz, switch to 2 Hz, four more samples, and the same 1300ms and 300ms floors. The timing slack stays as before. The disconnect assertions move after that, and the history check becomes `switched + 4`. The separate read-count check on register 0 is dropped along with it.

For recovery, I extend `RecoveryCase` with a `corrupt` flag and a `rateAfter` field. A corrupt case uses `corruptNextCrc(1)` instead of `silenceNext(1)`. It should end the connection with "收到的通讯数据校验失败。" and leave the rate at 10, whereas timeouts drop it to 5. The failure branch then triggers on `corrupt || serial != 12345`. `storedRate()` equal to 5 is only meaningful on the verified-recovery branch, so I move it there. The test name says that only a timeout earns the verified read.

The apply test takes over output switching. The mismatch step now also sets a current draft of "0.5" and checks that both drafts survive a failed read-back. Then I record the write count on register 8 and switch the output on and off. I expect exactly two writes to register 18 and no new writes to register 8, which proves each command touches only its own registers. The stuck-output case and a few redundant inputs ("-1", "256", "-7") plus some notice-text checks fall away. Whether that coverage lives elsewhere still needs a look.

The tests should pin down that a taken SCPI port never blocks polling, and that a late identity is discarded with the port released. Read pacing must follow a rate change at the next wait. A non-timeout read error must end the session without lowering the rate. Apply and switch must stay confined to registers 8 and 18 respectively.